The UI names the "Arial" font directly in many separate places, so fonts do not follow a single skin choice. Arial may also be missing on some systems. Text across the interface should come from one shared skin font setting that can be changed in one place.

Right now TextInputCont builds its fonts inline with juce::Font ("Arial", ...). The message label uses messagePoints and the text field uses 20.0f, both plain. The same hard-coded Arial construction appears in many paint methods and constructors: buttons, the piano key, the wheel display, the library views, and the progress bar, which even has its own local arial helper. Each of these is a separate copy of the typeface decision, so swapping the face or falling back when Arial is absent means touching every file.

My plan is to route everything through one skin-level font function that takes a height and an optional bold flag, and to drop ProgBar's private helper, not grow it into a shared one in that odd place. Sizes and bold or plain must stay exactly as they are at every call site. Each file also has to include the new header. Here that uses the same-directory include form next to SkinImages.h, as LibBut, SkinButton and NameSlot do; elsewhere it is ui/. A test should check that the skin font returns the requested height and boldness, so the existing layouts do not shift.